The "Помощ" button is unreliable. When the help page is missing, clicking it does nothing at all, and the user gets no hint why. When the page exists but the desktop has nothing registered to open local HTML files, for example on a minimal Linux session, the request fails silently and again nothing appears. The button should always give a visible result. A missing page should produce a warning naming the path that was looked for. A page the desktop cannot open should be shown by the program itself in one help window, which is reused and brought to the front on later clicks.

Today `MainWindow::openHelp` picks the page from `m_ctx.helpPage` if it is set, and otherwise uses "help/KdHelp.html" beside the program. If that is not a file, it returns quietly, and a comment says a missing page is no error. Otherwise it calls `QDesktopServices::openUrl` and ignores the result. That leaves two dead ends. A broken install and a desktop with no launcher both make the button look broken, and the user cannot tell which one happened.

For the missing page, I will show the message through `m_ctx.messages`, guarded for null. It gets the caption "Kalvado", an exclamation icon, an Ok button, and the text "Страницата с помощта липсва:\n" followed by the path in native separators, so the user sees exactly where the program looked. For the failed launch, I will check the boolean from `openUrl`. If it is false, I fall back to a small `HelpWindow` that renders the page. It is probably a text-browser widget, since the test reads its `source()` and `toPlainText()`. It is parented to the main window and held in a `QPointer<HelpWindow>`, so a later click reuses it and calls show, raise and activateWindow instead of stacking copies. If the window is ever destroyed, the pointer clears and the next click builds a new one. `HelpWindow` is a new class, its header has to be included in the main window, and its title needs a look so it reads "Kalvado – Помощ".

The current test catches the URL with `QDesktopServices::setUrlHandler`. That cannot express failure: a registered handler takes the URL, and as far as I know `openUrl` then reports success, so the "no launcher" path is unreachable from a test. Instead I will add `setUrlOpener`, which takes a `std::function<bool(const QUrl &)>`. `openHelp` uses it when it is set and falls back to `QDesktopServices` otherwise. The test can then return false on demand, and it no longer touches global handler state. I will also expose `helpWindow()` so the test can inspect the fallback.

Edge cases: `helpPage` set but the file absent must give the warning with the installed path, not silently fall back to the path beside the program. The message must not repeat for any reason other than a second click. A desktop that opens the page must never create the help window. If the desktop opens the page on one click and fails on another, the behaviour is still fine, because the window is created lazily only on failure.

The old single test walks through states in sequence. I will replace it with a data-driven `helpAlwaysShowsThePage` whose rows cover the missing page with and without an installed path, the page beside the program, the installed page, and both page locations when the opener returns false. Each row writes a real HTML file containing "Помощ" where needed and clicks twice. Missing rows expect no opener call, two messages whose first text matches the prompt plus the expected path, and no help window. The other rows expect the opener to have been asked for the same file URL twice and no messages.

When the desktop opens the page, there must be no help window. When it does not, exactly one `HelpWindow` child must exist after the two clicks. It must be visible, carry the title above, have its source set to the expected file URL, and have text that contains "Помощ". That last check shows the page really rendered rather than merely being opened.